Building the case tree means reading every case one id at a time with all columns, then making each row and sorting. On a large case database this is slow. I need a way to read every case from a given highest id down to 1 in one pass over the table, reading only the columns the list needs. The rows, their order and the category counts must match the id-by-id reading for every tree sort. The per-row work is also too costly and should be cut: lunar date conversion, surname keys, category look-up and the final sort.

Today `ReadRows` walks a vector of ids and calls a `readOne(id, rec)` callback that answers `Got::kRow`, `kNoRow` or `kFailed`. Both `ReadCaseTreeRows` overloads supply their own callback, one over `MRecordBase` and one over `MCaseReader`. For each case it checks the stop flag every `kStopCheckEvery` ids and calls `CaseTreeRowMaker::Make`. It then scans the category list with `SameName` up to the first match to bump a counter. At the end `SortCaseRows` stable-sorts the full `TCusTreeItem` rows with time or surname comparators.

The cost comes from several places. Reading all cases means one `where id=?` lookup per id, even for ids with no case, and each lookup fetches every column. `Make` calls `LunarToSolar` for every lunar case and `SurnameKey` for every row. Each row pays a linear category scan. The stable sort moves whole rows, captions and strings included, many times.

I'll turn `ReadRows` around. Instead of pulling one id at a time, it takes a source that pushes cases to a visit callback until the callback returns false. The source's result is false when reading failed. The two id-based readers become sources over their id lists. A new whole-table reading uses a single downward pass on the reader, which is `ForEachCaseDown(maxId, ...)`; I need to check how the reader side does this. Feeding ids maxId down to 1 into the old callback would keep every per-id lookup, so that is no fix. The expected count is passed in only for the reserve. The stop check now counts visited cases rather than ids. Missing ids in the one-pass reading don't exist as steps, so I count what arrives. A stop still clears `*error` and empties `out`. A failure also empties `out`.

For lunar dates I cache each lunar month, keyed by year, month and leap flag. The cache holds whether the month exists, the noon JD of its first day, and its length from `SolarToLunarWithMonthLength`. A day from 1 to the length maps to first day plus an offset. Anything else, including a month that doesn't exist, falls back to `LunarToSolar` itself, so refusals stay exactly as before. Hour and minute are then copied from the case, which changes nothing for solar dates. Surname keys are cached by first character. That assumes `SurnameKey` depends only on the first character, which I need to confirm. An empty name now leaves the key at its default, and I should check that this equals what `SurnameKey` gave before. For categories I remember the last one seen and its counter, because cases of one category tend to arrive together.

The sort builds small keys (jd, surname, original index) and stable-sorts those with the same tie rules, then moves each row once. Stability is kept because equal keys keep index order. A sort value outside the four kinds returns early, as the old `default` did. Elsewhere the header gets the new caches, the `SolarDateOf` helper, an `<unordered_map>` include and the new public reading. `MCaseReader::Open` gains a fields choice so a listed-only reader selects just the needed columns. The reader also needs a prepared one-pass statement.

Tests should pin down two things. First, the cached lunar look-up must agree with `LunarToSolar` on random dates: ancient years, years across the calendar reform, spurious leap flags and day 30 of short months, both in whether a date converts and in the resulting JD. Second, for every sort, the one-pass reading with a listed-only reader must give the same rows, order and categories as reading ids 9 down to 1 one by one, and a listed-only reader must still return names.